Reading key lines from a parsed profile file repeats work the parser has already done. Fetching a key line by its index, and comparing a line against a target during a line insertion, both scan the bytes again to find where the line ends. Walks over many key lines, such as building the change list or resolving sections across inherited files, pay that scan on every line. Each key line's extent should come straight from the parsed form, with the same text returned, for little extra memory.

Today `parse` records, for each key line, only its start offset, section and folded name hash in `ParsedKey`. `buildIndex` copies these into `KeyRecord`. `keyLineAt` and the `after` comparison in `putLine` then call `lineEndAt(start)` to work out how long the line is, which scans forward for CR or LF. The parse loop already has `end` for that line when it pushes the key, so the scan repeats something known. It also sits on hot paths: `keyLineAt` is called per lookup in the section resolver and per line in a walk over key lines.

I'll carry the length, `end - lineStart`, from parse into `ParsedKey` and then into `KeyRecord` as a 32-bit field next to `line`. Offsets are already `uint32_t`, so a length fits the same way. Each record grows by four bytes, which is acceptable, and I'll update the header comment that describes the arrays. Another option is to store the end offset. A length is just as cheap, and it feeds `view(start, length)` directly. The length excludes the line ending because `end` marks where the content stops, which matches the old `lineEndAt(start) - start`.

`putLine` still calls `nextLineAt` and `lineEndAt` when it handles a last line that has no ending. I'm leaving those calls as they are, because they need the ending's position and not just the length. Records must stay consistent after edits. If `putLine` or other editing paths rebuild via parse and `buildIndex`, lengths follow automatically, but I need to check any place that shifts `line` offsets in place. Tests should pin `keyLineAt` text for lines ending in CRLF, LF, CR and for the last line without an ending. They should also cover insertion after a given line, including that last-line case, and check that an edit followed by a lookup returns the right text.